Reading a DefineButton2's condition-action blocks from XML can only happen inside the full ReadFromXML walk over the tag's element. A caller, such as a custom OnReadActions hook or another reader, that already holds an "EventActions" element cannot ask the button to append its "Actions" children as condition blocks. The clip actions of PlaceObject2 have the same gap. That logic should be reusable on its own.

Today ReadFromXML in TSWFDefineButton2 walks its children. When it reaches the event-actions child and no OnReadActions hook takes over early, it runs an inner loop over that child's "Actions" elements. For each one it appends a block to CondActions and fills it in: the Conditions come from the "Event" text, KeyCode is clamped to the range 0–127, and HasEnd is the negation of "NoEnd". Then it either calls OnReadActions or ReadActionListXML. Because that loop sits inline, nobody else can reach it. I will move it unchanged into a public member, ReadEventActionsXML, that takes the EventActions node. ReadFromXML will call it where the loop used to be. I am not adding a second, parallel walk, because duplicating the attribute parsing would let the two copies drift apart.

The header needs the declaration. PlaceObject2 gets the matching split into ReadClipActionRecordsXML, so both tags offer the same kind of entry point. Note that the new method only appends. A caller who wants a fresh list has to clear CondActions first. A test should feed an EventActions node straight to the method and check each block's Conditions, KeyCode clamping and HasEnd. Non-element children and elements not named "Actions" should be skipped. Output from ReadFromXML should stay identical.